When the simulator runs on a pty with --drop-after, it drops the connection as soon as the limit is reached. The replies it queued for the last commands are lost before the tool reads them. Those final replies should still be delivered, and only then should the pty disappear.

Right now the Session inside PtyPort gets a drop callback that calls close() directly. Closing the master fd hangs up the slave and throws away anything the client has not read yet. That includes bytes still sitting in outgoing_ and anything already written that is still in the slave's input buffer. With --drop-after 2, the replies to the first two commands can therefore vanish. Calling close() later on a fixed timer would be a guess, so instead I'll poll every 10 ms. Each poll checks that outgoing_ is empty and that FIONREAD on slave_ reports zero unread bytes. The poll also has a one-second QDeadlineTimer cap, so a client that never reads can't keep the port open forever. If the ioctl fails, I treat the slave as having nothing unread.

The test should pin down both halves of the behaviour. First, after writing three commands, the two "_0\0" replies still arrive. Second, within a few seconds the symlink at the pty path is gone, which shows the port really closed.